When kiv converts a word-processor document through LibreOffice, the converter fetches the document's linked pictures from wherever they point, such as a tracking address or a machine on the local network, just by opening the file. The output then keeps picture tags whose images were thrown away, so they show as broken images. Viewing a document should never reach out to the network. Pictures should show as the usual "[image]" placeholder the other readers use.

Today convert_with runs soffice with a private profile, a private output folder and limits, and it drops any pictures written beside the HTML. The `<img>` tags in that HTML are left as they are, so they point at files that no longer exist. The profile itself carries no setting about links, and LibreOffice loads linked images while it opens the document. I could try rewriting the document or filtering its URLs, but the converter already has a switch for this: BlockUntrustedRefererLinks under Office.Common/Security/Scripting. The private folder is never a trusted location, so turning that on blocks every link. I write it into user/registrymodifications.xcu before every run, not once. The converter writes that file back, and a stale or damaged profile must not slip through. I keep other items that are already there, replace garbage with a fresh file, and make sure only one copy of the item exists after repeated runs. If the file cannot be written, for instance because a folder sits in its place, nothing runs, and the new "doc: profile settings: {}" error is reported. The header comment and the error list need to say this.

On the output side, every real `<img ...>` tag, in any letter case, with quoted `>` inside attributes, across newlines or bare, becomes `<span class="noimg">[image]</span>`. `<imgx>`, escaped text and a tag cut off at the end are left alone. Tests should pin the placeholder cases, one block item across two runs, the starting states of the profile, and the profile-settings failure.